Several console test fixtures each carry their own copy of the same setup. They each skip when the console or namespace eMMC cannot be used, build a ConsoleBoard, create a 4 GiB sparse namespace eMMC, and detach it in TearDown. They also each define the same disk-size constant. The copies already differ slightly in how they skip. The wanted outcome is one shared fixture and one size, so every eMMC console test behaves the same and a fix lands in one place.

InstallConsole builds its board and eMMC in its own SetUp. That SetUp returns early in the private-mount-namespace re-run, which only reads the disk back. Otherwise it skips on emmc_console_unavailable(), creates the ConsoleBoard, and calls NamespaceEmmc::create with a file-local disk_size of 4ull << 30 and sector size 512. TearDown resets the tmux session and then detaches the disk. EmmcInstall and SpecialFiles repeat this almost word for word, and InitramfsRoot repeats the size constant. I will move board, emmc, the SetUp and the detach into a shared EmmcConsole base next to Console, and put the size in the header as emmc_disk_size. The header then needs the full NamespaceEmmc definition instead of a forward declaration, because std::optional<NamespaceEmmc> is now a member there.

InstallConsole will no longer override SetUp at all; the base's version with the namespace early-return covers it. Its TearDown must still reset the session before it calls EmmcConsole::TearDown, so that no installer holds the disk while its loops go away. I will document that ordering on the base. Subclasses that add their own setup, such as EmmcInstall, need to check IsSkipped() and HasFatalFailure() after calling the base SetUp, because GTEST_SKIP and ASSERT only return from the base function. The tests to run afterwards are the dry-run and install suites. They should still skip cleanly on hosts without the tools, and in the namespace re-run they should find emmc unset without failing.